Ending a table while a local space begun inside it is still open corrupts the writer's graphic state. EndTable puts back the space's state instead of the table's. The space then cannot be ended: EndSpace reports that no local space is open. Its "q" is also never closed when the page, template or tiling cell finishes, so the content stream is unbalanced and readers restore states that are not there. Each end should put back only what its own begin saved. Every stream should close every "q" it opens, and no "Q" should come before its "q", however spaces, tables and barcodes interleave.

Today SaveGraphicState and RestoreGraphicState treat the stack as strictly last-in first-out, with mGsDepth counting the live entries. Restore always takes the entry at mGsDepth - 1, whoever pushed it. BeginSpace marks its entry with the serial of the current content, while tables and barcodes leave SpaceContent at -1. Now take table, space, EndTable. The restore pops the space's record, so position, scale, colours and font go back to the space's starting point. The table's record stays behind, above nothing. EndSpace then finds a -1 record on top and raises an error, and no "Q" is written for it. CloseOpenSpaces only scans entries below mGsDepth, so it misses the space too, and the stream is left unbalanced.

The fix is to record who saved each state and have each end take back its own latest one. I do not want to force strict nesting by refusing EndTable while a space is open, because the header promises that EndTable puts back the state of BeginTable. A space left open past its table is also a legitimate pattern. So each record gets an opener tag: space, table or barcode. RestoreGraphicState searches from the top for the newest record with a matching tag, moves it out and erases it from the middle if need be. The stack becomes a plain vector with the innermost state last, so mGsDepth goes away and depth is simply the vector's size. If no matching record is found, restore does nothing, as the empty-stack case does now.

A few edge cases need care. EndSpace should still insist that the top entry is a space of the current content, so space, table, EndSpace stays an error; only a later EndTable and EndSpace unwind it. Because a space's "q" is still written into the stream while a table's save writes none, removing a table record from under a space leaves the PDF nesting intact. SpaceContent for non-space records can default to 0 now that the tag says what they are. Since 0 means "no content was open" for a space, CloseOpenSpaces must also check that the opener is a space before emitting "\rQ". The callers in BeginSpace/EndSpace, the table code and DrawBarCode pass their own tag. The test accessor GsDepth should report the stack size, and the BeginTable doc gets a sentence about spaces outliving it.

The test should run several interleavings: a space ended after its table, a space left open past its table, a space ended before a table inside it, a barcode inside a space inside a table, and spaces across nested tables. It should run each inside a page, a template and a tiling cell. Then it parses every content stream and checks that the q/Q depth ends at zero and never goes negative, and that only the expected order raises an error.